Running the converter from the command line does nothing useful today. Whenever session=, workspace=, sql=, source_sql= or dest_sql= is given, it logs and prints "Running sessions and scripts is not available in this build." and exits with failure. Unattended and scheduled conversions therefore cannot run at all. The wanted behaviour has several parts. Both databases log on once, either from logon parameters on the command line or from the session file's SourceDB and TargetDB sections. Then the command line runs a workspace, meaning a list of session files one per line, or a single session file, or an SQL script against the source or destination database. The exit status has to tell success from failure.

Today `TDBConvertCmdLineProcessor::RunCommands` only checks whether any of the five command parameters is non-empty. With none, it prints the usage text and returns `kExitUsage`. Otherwise it logs an error and returns `kExitFailure`. The processor gets only the session object factory and has no access to the source or destination database objects. So the first thing needed is a way to reach them. The app's `RunCommandLine` can pass `sourceDBObjectFactory_.get()` and `DestDBObjectFactory()` into a new constructor. I keep them as raw pointers because either side may be absent, and because source and dest may be the very same factory.

Which command runs follows a fixed priority. Workspace comes first, then session, then one SQL file. For the SQL file I check source_sql, then dest_sql, then sql, and record a mode of "source", "dest" or "check". The empty case keeps its usage message and `kExitUsage`. Before any command runs, `LogonSides` logs both sides on. If no factories exist, there is nothing to do.

Logon parameters take precedence when any name=value entry has a name containing "database" or "server", compared in lower case. Failing that, I read the session file's sections. The source side uses SourceDB. If the factory is shared it may also fall back to TargetDB, because a single-database product probably stores its connection only there. A separate dest factory uses TargetDB. A missing section logs an explicit "Can not logon ..." error and fails. Exceptions from logon are caught and logged, and the run returns failure rather than crashing.

`HasSection` needs a session file and compares section names with SameText. For a workspace run `sessionFile_` is empty. That means logon there depends on the parameters, which is a limitation I should keep in mind. A workspace is read line by line. A trailing '\r' is stripped so CRLF files work, and blank lines are skipped. Every session runs even after one fails, and the overall status becomes failure if any session failed. `RunSession` checks that the path is a regular file and that `IsSessionFile` accepts it. It then hands off to a small `TConvertSessionCmdHandler`. The handler builds the session, a log outputer that writes to `logFileName_`, and an executor from new factory methods. It sets `GlobalStore().CurrentConvertTypeOptions` for the duration of the run and clears it afterwards. Success means that `Execute` returned true and that `FailedItemCount()` is zero, so a partially copied session counts as failure.

For SQL, "dest" uses the dest factory and the other modes use the source. "check" falls back to dest when there is no source. A missing factory returns `kExitUsage`, since that is a parameter mistake. The whole file is read in binary, logged, and passed to `GetSqlExecutor().Execute`. An unreadable file raises through `Error` and ends up in the same catch, which logs it and yields `kExitFailure`.

Tests should pin down several things. Running with no command must still return usage. Command priority must hold when several parameters are given. Logon must come from parameters over ini sections, including the shared-factory TargetDB fallback and the error when no section exists. Workspace handling needs a CRLF file with blank lines, and must keep running after one failing session. A session with one failed item must return failure. source_sql, dest_sql and sql must each go to the right executor, with `kExitUsage` when that side is missing.